Two benchmark programs each carry their own copy of a helper that looks for a run of free consecutive UDP ports for RTP. The two copies have drifted apart: they start at different ports and step differently. The port search should live in one place shared by tests and benchmarks, so both behave the same and fixes land once.

Right now this benchmark defines FreePortRun(count, from). It is called with 24000 as the start. From there it moves up in steps of count while base + count stays below 60000. At each base it opens a vector of platform::UdpSocket probes, one per port, and returns the first base where every Open succeeds, or 0 if none does. The other benchmark has its own FreePortRun(count). That one starts at 20000 and steps by 2 * count. The logic is duplicated with small, unexplained differences.

I'll replace both with one shared helper, testsupport::FreeUdpPortRun, in a tests/support header, and drop the platform/UdpSocket include here. The call becomes FreeUdpPortRun(8 * builds.size()) with no start argument, so the shared helper picks the starting point. That means this benchmark may land on a different range than 24000. The `rtpBase <= 0` check still covers failure, as long as the helper keeps returning a non-positive value when no run is found; I should confirm that. The probing sockets need to close before the driver binds them, the same as the local vectors did. A test should pin down that a returned base has count consecutive bindable ports and that failure gives a value of 0 or less.